When I spell-check source code or Markdown, ordinary software and computing terms get flagged as misspellings, even though a bundled list of technical words exists. That list should be used for technical formats by default when the dictionary is English. Users should be able to force it on with --tech-words or off with --no-tech-words, and the settings file should offer the same choice.

Right now CommonOptions has no notion of the technical word list. It holds the -d dictionaries (falling back to DEFAULT_DICTIONARY "en_US"), the personal list and a few boolean switches, so nothing downstream can ever open the bundled tech list. A plain bool won't do, because there are three behaviours: follow the document format, always, or never. So I'm adding a three-valued TechWords enum that defaults to BY_FORMAT, plus a TECH_WORDS_DICTIONARY name, "en_tech". Both live beside DEFAULT_DICTIONARY so the session code and the option parsing can share them.

Elsewhere, AddCommonOptions needs the two flags, and they should exclude each other. The settings reader maps a boolean "techWords" to ALWAYS or NEVER, and SameLexicons has to compare the field. The session probably checks the first dictionary's language against English. It resolves "en_tech" and treats a missing list as an error only under ALWAYS. It then opens or closes the list per document format. Tests should pin down the defaults, the mutual exclusion, non-English dictionaries, and a missing list with and without --tech-words.